The parse tree builder's node factories have terse, cryptic names such as NT, Ident, Lit, Fn and IntervalType. They are hard to read in grammar actions and easy to confuse with the types they build. Separate entry points also exist for a "?" parameter and an omitted procedure argument, although both build the same kind of node. I want names that say what each factory creates, one parameter factory that covers both cases, and comments that record the non-obvious behaviour. Renaming the file-scope name-table globals so they read consistently is part of the same cleanup.

Today the builder has NT, Null, Ident, Lit, Flag, Fn, Param, OmittedParam, IntervalType and IntervalLit. Each one registers a node and returns nullptr when memory runs out. Param and OmittedParam both register a PSParameterParseNode. Param uses m_nextParameterIndex, with the flag false, and only advances the counter when registration succeeds. OmittedParam uses index 0xFFFF with the flag true. The short names hide that these are factories, and IntervalType reads like the PSIntervalType enum it takes as an argument.

I'm renaming each factory to Create…Node: CreateIntervalDataTypeNode, CreateScalarOrAggrFnNode, and so on. I'm folding the two parameter factories into CreateParameterNode(bool in_omittedArgument). The omitted branch returns early, so the index counter never moves for an omitted argument, which keeps the current numbering. I could have kept two functions and only renamed them, but one function with a flag matches how callers decide between the cases.

CreateNonTerminalNode gets a default empty child list, so nonterminals without children need no explicit braces. The header comments record that children are appended in order and that "?" takes the next index. They also note the interval precision default of 9 for absent precisions, which I should check against ReadPrecision before committing the wording. In the name-table file, g_nameMap and g_sqlTextMap become NonTerminalNameMap and NonTerminalSqlTextMap everywhere they are used. Every grammar action and any other caller of the old names has to be updated; the compiler will catch the ones I miss.

Tests should pin down three things. Parameter indices increase across several "?" markers. Omitted arguments get 65535 with the flag true and do not consume an index. A childless nonterminal builds correctly with the default argument.